Restarting IPv6 on a link keeps the interface's static global addresses, but any static IPv6 routes on that device are lost. That includes the default route the network scripts install and routes an administrator added by hand. After a restart the unit can lose its way off the local network until someone reconfigures it. A restart should bring back every static route on the device with the same destination, gateway and metric. Routes the kernel creates for itself should be left to the kernel, as they are today.

Right now `RestartIPv6` saves the device's static global addresses through `ReadStaticIPv6` and restores them afterwards. The existing test confirms that the addresses come back and that the disable switch reads "0\n" again afterwards. The restart probably works by toggling `LINK_DISABLE_IPV6`. That flushes the routes along with the addresses, so nothing is saved on the route side and nothing puts the routes back.

The fix mirrors the address handling. Before the restart I read the device's static routes into a list, which I would call `ReadStaticIPv6Routes` filling `tstIPv6Route` entries. Afterwards I re-add them. The hard part is deciding what counts as static. The kernel recreates the prefix routes of the addresses (here 2001:db8::/64 and fd00:1::/48) by itself. It also recreates the link-local and multicast entries. Saving those would cause duplicate-add errors or conflicting entries on restore, so they must be excluded. Each saved route needs to keep its gateway and metric. Restoring "default" at a different metric would quietly change which route wins.

Ordering matters as an edge case. The gateways 2001:db8::1 and fd00:1::1 are only on-link through the restored addresses. Routes therefore have to go back after the addresses, or the kernel will refuse them.

The test sets up two routes on the veth `eth0` before the restart. One is a default via 2001:db8::1 at metric 1024, as the scripts set it. The other is a hand-made fd00:99::/64 via fd00:1::1 at metric 42. The test asserts that exactly two static routes are read, which proves the kernel's own routes are filtered out. After `RestartIPv6` it checks that "ip -6 route show dev eth0" contains both routes, with their gateways and metrics, in the form that command prints them. This test now reads command output twice, so I'm pulling the popen loop into a small `CommandOutput` helper rather than copying it. The test name should also change to cover routes.